The installer keeps its own UTF-8 conversion for log lines, refused arguments and error texts, while the palette needs the same conversion for its expression and recent-symbol files. Two copies of this delicate code can drift apart, for example in how they treat malformed bytes. I want one shared implementation that both use. The installer must still behave as it does today: Arabic text and characters beyond the first plane survive the round trip, and bytes that are not valid text turn into U+FFFD instead of ending up in the log. Its tests should stop covering conversion code it no longer owns.

This test file includes the installer's Utf8.h and has a TextsSurviveUtf8 case. That case checks ToUtf8 and FromUtf8 round trips for ASCII, Arabic, an arrow and a character beyond the first plane. It also checks that malformed input decodes to U+FFFD: a cut-off sequence, an overlong '/', a surrogate's code, a sequence beyond U+10FFFF and a lone continuation byte. A lone surrogate on the UTF-16 side has to encode as EF BF BD. Once the conversion moves into the shared glyphboard namespace, that case tests code the installer no longer owns, so I drop it, its entry in main's table and the include. The remaining tests only exercise conversion indirectly, through the log and the parser.

On the installer side, InstallLog and the Refuse path now call glyphboard::ToUtf8. Every decode of an argument or an exception's what() goes through glyphboard::FromUtf8Replacing, not a plain FromUtf8. The palette's readers use glyphboard::FromUtf8, probably because a damaged file has to be noticed rather than silently patched. I think it is better to keep that lenient behaviour under an explicit name in the shared code than to leave an installer-only wrapper next to it. An installer-only wrapper would bring back the duplication I am removing. I still need to check that no leftover unqualified ToUtf8 or FromUtf8 call in the installer resolves to something unintended, and that the old header is gone from the build.

The coverage must not be lost, only moved. The shared library's tests should carry over every round trip and every malformed case from this table, run against the replacing decoder, including the lone-surrogate encodes. They should add whatever pins down how the plain FromUtf8 treats the same malformed inputs, so the difference between the two is explicit.